The rule for which sites a keyword filter takes is private to the link-code builder. A new command-line `check` command (with a `--keyword` option) has to pick the same sites, including the all-keywords entry and the blank entry. Both places need one shared definition so they cannot drift apart.

Today `BuildLinkCode` decides which sites a filter takes inside its own file. A file-local helper, `carries`, compares the filter with `m_keyword1` to `m_keyword3`. The builder then adds a special case: when the filter equals `kAllKeywords`, every site is taken. The new CLI `check` command filters sites by `--keyword`, and an option that is set but empty means the blank entry, as for links. If it copied that logic, two versions of the rule would exist. So I'm moving the rule into the keyword-list header, next to `kAllKeywords` and `BuildKeywordList`, as `SiteMatchesKeyword`, and having the builder's lambda call it.

The header only needs a forward declaration of `SiteRecord`, since the function takes it by reference. I'm folding the `kAllKeywords` check into the function rather than leaving it to each caller, so callers can't forget it. An empty filter must match only sites that have an empty keyword field. Tests should pin down three cases: all-keywords takes every site, an empty filter takes the blank-keyword sites, and a match in any of the three fields counts.